A layer whose opacity is NaN, for example from a damaged file or a bad computation, currently draws unpredictable results. Such a layer should draw nothing. Opacities below 0 or above 1 should behave as 0 and 1, and tests should lock in all three cases.

Today DrawLayer passes layer.Opacity through std::clamp(…, 0.0, 1.0) before scaling by kOpacityOne and calling std::llround. That handles 1.5 and -0.2, but NaN gets through. Both of clamp's comparisons are false for NaN, so it returns NaN. The result of llround on NaN is unspecified. It is probably nonzero, so the opacity == 0 early return doesn't fire and the layer is composed with a nonsense weight. I'll check for NaN with std::isnan before clamping and map it to 0.0. A non-finite opacity has no sensible meaning, and drawing nothing is the least surprising choice. Testing the integer after llround wouldn't work, because that value isn't defined.

In the OpacityScalesCoverage test I'll add three cases to the existing white-over-black table: 1.5 should give 255, -0.2 should give 0, and quiet_NaN should give 0. That pins both the clamping and the new NaN rule. The test needs <limits> for std::numeric_limits. Rewrapping the long blend line in ComposeRow is only formatting.